The "last full scan" date on the home page is only written when the "scan all selected hard drives" option happens to be ticked. It is not written just because a Full System Scan ran. The console has to tick that option itself to get the date recorded. The date should follow the kind of scan that actually ran: a completed Full System Scan, from the form or the console, records it.

Right now CloseScan writes kLblLastScan every time. It writes kLblLastFullScan only when form.optScanAllSelectedHardDrive is set. That option is a separate control from the scan kind, so the two can disagree. The console path works around this by setting optScanAllSelectedHardDrive to whether arguments.kind is kFullSystemScan. The Wine test sets it by hand as well. The real signal is the scan kind chosen in form.optScan. I'll read form.optScan[ui::kFullSystemScan] in cmdScanNow_Click, next to where options are taken, and pass it into CloseScan as a bool. I'll also update the declaration and its comment in the header. I read it before RunSelectedKind, so whatever the scan does to the form can't change which kind started it.

Once that's done, the console no longer needs to set optScanAllSelectedHardDrive, and the test should stop setting it too. The test should then still see kLblLastFullScan equal to the finish time after Start(ui::kFullSystemScan). That proves the date comes from the scan kind. I'm also widening the test to plant a file inside a hidden, system folder and a hidden, system, read-only file, and to check that all three threats are found.